The application-model module still carries a helper that builds the About box's toolkit build text, such as "(Qt6.4.2-Linux-x86_64)", along with the system-info dependency that helper needs. That text is no longer wanted. The helper and its public declaration should go, leaving less unused code and fewer Qt dependencies in this module.

Today `toolkitBuildText()` picks an OS name with preprocessor checks for Linux, macOS and Windows, falling back to "Unix". It joins that with `QT_VERSION_STR` and `QSysInfo::buildCpuArchitecture()` inside parentheses. It is the only reason this file includes `QSysInfo`. The header declares it next to `reportUserActivity()` and `splitInstanceMessage()`, with a comment tying it to the About box.

I am removing the function, its declaration and comment, and the `QSysInfo` include together. I am not keeping an unused stub. Neighbouring functions such as `reportUserActivity()` and `splitInstanceMessage()` stay as they are. Before building, I still need to search the whole project for remaining callers. The About box code and any test that compares against the formatted string are probably the places that used it, and either would fail to compile or link once the helper is gone. There is no new behaviour to test. The check is that everything builds and that no test still expects this string.